The whole-set PDF benchmark and the class-set benchmark each build the same set of footnoted pages with their own copy of the footnote text. The two can drift apart. Both should get their pages from one shared place so they always measure identical input.

Right now wholeSetPdf calls setFilePages with allSetValues, TwoSided and one copy. It then wraps the result in withFootnotes with a lambda that writes "denomination · front/back · page n of m · print at 100 %, flip on the long edge". The class-set benchmark has its own file-local classSetPages(copies) that does exactly the same thing, only with a copy count as a parameter. If someone edits the footnote in one place, the two benchmarks stop measuring comparable output without anyone noticing.

I'll take the classSetPages body and turn it into an inline helper in the shared bench header next to classicSet. I'll call it numberedSetPages(copies) and add an include of sheet/WholeSet.h to that header. Both benchmarks will then call it, wholeSetPdf with 1, and classSetPages goes away. A parameterised helper is better than one fixed at a single copy because the class benchmark varies the copy count. After the change, wholeSetPdf's pages should match what it builds today, the same page list and footnotes for one copy. The page count and footnote text are what to check.